Photo boxes in a template have nowhere to be told where their photos live. Users want the photos taken by default from a "照片" folder beside the data workbook. They also want to pick another folder, from the main window (kept per user) or from the command line. A photo or barcode that cannot be printed should be named in the merge report, not silently left out.

Right now GenerationRun::work hands MergeToDocuments the template, workbook and output paths, the merge failure, progress callback, shrink-to-fit flag and chosen records, but no photo location. So the merge side has no folder to look up photos in. I am adding a photoFolder field to GenerationRequest, empty meaning "use the default". I also need a small photoFolderOf helper that returns the request's folder, or else "照片" in the workbook's directory, in native separators. I resolve the default here, once, rather than in each caller. That way the GUI, which passes the stored setting (possibly empty), and the create command, which passes an absolute path only when the option is given, both get the same fallback.

MergeToDocuments gains a photoFolder parameter placed before the optional records pointer. It passes the folder on to the merge engine, and the call in work has to match. Edge cases: a workbook path with no directory part falls back to the current directory's "照片". A chosen folder that does not exist should show up as per-record picture problems, not a failure. Tests should pin down the report text for picture problems and the fallback path that photoFolderOf produces.